The Qt host tests hold one check that writes out the whole menu bar as a single string and compares it with "Game: Help... About...". It breaks whenever a menu item is added, renamed or moved, even when Help and About still work. The suite should stop pinning that exact list.

Today TheMenuBarHasTheGameMenuWithHelpThenAbout walks gameWindow().menuBar()->actions(). For each top-level menu it records the text with a colon, then the texts of that menu's items. It joins them with spaces and expects exactly "Game: Help... About...". That pins the order and the absence of anything else, which is stricter than the behaviour the player relies on. Just below it, the byText helper finds an action by its visible text. Other tests probably use it to reach Help and About and exercise them, which already covers that the items exist. I could loosen this test into a containment check instead, but that would largely repeat what the byText-based tests do, so I drop it.

Before I do, I need to confirm that some remaining test still finds the Game menu and both of its items through byText. If none does, deleting this test would lose the only check that they exist. I also need to look at whether the QMenuBar and QMenu includes or other helpers in this file are still used once the test is gone. No new test is needed. The remaining menu tests should still pass, and they should fail only when Help or About can no longer be found or no longer acts.